The wrong-code limit on a sign-in attempt should cover the whole attempt, but today each resent code starts the count from zero. Setting a new password should also end that user's sign-ins still in progress. Expired attempts should be cleared regularly, not only when someone starts a new sign-in.

Right now `store_code` writes the new hash and expiry and also sets `code_failures = 0`. So asking for another code gives a fresh set of guesses. `create_challenge` tidies up by deleting rows with `expires_at < now - kDay`, which only happens when a new attempt begins. Nothing ends a user's open attempts when their password changes. I'll drop the reset from `store_code` and rewrite its header comment to match. I'll add `end_user_challenges`, which sets `completed_at` and clears `code_hash` on that user's rows where `completed_at IS NULL`, so attempts that already finished keep their original time. The password change and reset paths probably need to call it, and I still need to check them.

For cleanup I'll move the delete into `purge_challenges(now)`, run by the expiry purge job. It deletes rows with `expires_at <= now`, one table alongside sessions and password resets, and returns the count. Deleting at expiry rather than a day later should be harmless, since an expired attempt is probably refused anyway. The purge test should pin the boundary: an attempt expiring at exactly `now` is gone and one expiring at `now + 1` stays. Another test should check that the failure count survives a resent code.